The shared request-layer helpers (the response callback type, the request-layer template, the task table, the request-info builder and the body-length check) live in the same `zarn` namespace as protocol message types like `zarn::VoipHangUpRequest`. This makes it unclear what is shared plumbing and what is protocol. The helpers should have their own namespace, used consistently by the dev and IM halves and by the network link.

In this header, `kZarnDevRequestLayer` is declared as a `zarn::RequestLayer<ZarnDevNetwork, ZarnDevRequest, ZarnDevResponse, ZarnDevCancelRequest>`, and `ZarnDevSendAppRequest` takes a `zarn::ResponseFunction`. The IM half does the same, while its message traits still use `zarn::VoipHangUpRequest`. So one namespace holds both generated protocol types and the request-layer plumbing. I am moving the plumbing into `zarn_common`. The definitions probably move in a shared header I still need to check. Every spelling has to follow: `ZarnNetworkLink::SendRequest` and its `TaskTable` member, the `request_body_fits` call in `BodyFits`, `ImNetwork`, `ZarnDevNetwork::SendDevRequest` and `SendBody`, both `.cc` wrappers, and the test adapters that call `make_request_info`.

I could leave using-aliases in `zarn` so old spellings still compile. That keeps the mix I want to remove, so I will rename every use instead. The protocol types such as `zarn::VoipHangUpRequest` stay where they are. The longer names push some declarations past the line width, so I re-wrap them and keep the same arguments. This is a name change only. A build of both halves and their adapter tests should still pass. The tests should still show that a send which is not made returns task id 0.